When you drag a segment of the figure, or step it with the pose keys, a hand or foot you want planted drifts along with the rest of the body. Animators need to fix a hand or foot in place in the world. Any other change should then bend its limb to keep it there, and resets, undo and mirroring should leave the pin in a sensible place.

Right now Drag rotates the selected segments, and ApplyPoseKey moves or turns them and updates the child rings. Nothing then looks at the limb ends, so a hand or foot simply follows its parents. The pinning support is declared elsewhere: m_pins, HoldPins and RePin. That work has two jobs. After every interactive change, each pinned limb has to reach back to its pin. After a change that is not a reach, such as a reset, the pins have to be re-anchored. So I call HoldPins(m_selected) at the end of Drag and in ApplyPoseKey before CloseStep. I pass the selection because, if the user is moving the pinned limb itself, its pin should follow it rather than fight it.

ResetMatrices and ResetPose are different. Forcing limbs back to their old pins there would undo the reset, so I call RePin to move each pin to where its end now is. Clear has to empty m_pins and reset any pull that is in progress, so nothing stale survives. A test should show three things. A pinned foot stays at the same world point while the pelvis is dragged. Dragging the pinned leg itself moves its pin. After a ResetPose the pin matches the end's reset position.